The scene page (CLibTemplateScene) and the library list page (CLibTemplate) build the same page skeleton independently. Each constructs its own outer grid, the "splitter5" splitter, the file panel with its tool bar and heading, and the console panel with its alignment spacer and heading. Each also writes the same four file-button handlers. The duplicated code can drift apart, and a change to the panel layout or to how a file command behaves has to be made twice. Both pages should take this shared structure and behaviour from one common place, with the widget names, layout, margins and button behaviour unchanged.

Right now the scene constructor makes its own top-level QGridLayout with margin 11 and spacing 6. It creates "splitter5" as a horizontal QSplitter. In the splitter go "frame82", with the file bar in row 0 and the "textLabel1" heading in row 2, and "frame82_2", with a 23 x 46 fixed spacer in row 0 and "textLabel2" in row 2. The panel grids come from a local panelLayout helper. The scene also has a listPairLayout helper that builds the same kind of grid, except with margin 1 and spacing 0. The list page builds exactly the same panels but spells the grid setup out inline. The four File*Event slots on both pages call the matching CLibTemplateFile method (doLoad, doClose(true), doSave, doSaveAs) and then set the clicked button back to unchecked.

So the two pages share nearly all of their skeleton, and the code already lives in a shared NS_LibPage module that provides setPageLook, setPanelLook, heading and makeFileBar. That module is the natural home for the rest. I'll add three things to it. The first is a general gridLayout(widget, name, margin, spacing), which replaces panelLayout, the inline grids and the body of listPairLayout. The second is makePanels(page), which returns a Panels struct holding the splitter, both frames, their layouts, the file bar, the spacer and both headings. The third is runFileCommand, which takes a FileCommand enum value, the file document and the button. Each page keeps its member pointers and only copies them from the struct. The rest of the class code (languageChange, the connections and the list setup) then stays as it is.

I also considered passing a callback per page, or building a base class for the two pages. Those are heavier than the problem needs. The pages differ only in what they put in row 1 of each panel: the scene puts a frame holding a pair of lists on each side, and the list page puts a single list. A factory that returns the pieces and leaves row 1 empty fits that exactly. For the file commands, a small enum plus a switch keeps each slot to one line and puts the "switch the button back off" rule in one place. I'll check for a null button there, because it costs nothing.

Order and names need care. Object names ("splitter5", "frame82", "frame82_2", "frame82Layout", "frame82_2Layout", "textLabel1", "textLabel2") have to match exactly, since stylesheets or lookups may depend on them. The grid cells stay the same: bar and spacer in row 0, lists in row 1, headings in row 2. On the list page the console heading is now created before cListInternal rather than after it. The row assignments are unchanged, so the layout should look the same, but the default tab order between siblings could shift. That is probably harmless, but I'll check it. The top-level layout still has to be created before makePanels, and the splitter still has to be added to it at (0,0) afterwards, as each page already does.

Outside this file, the shared header needs forward declarations for QGridLayout, QSpacerItem, QSplitter and CLibTemplateFile. The shared source needs the matching includes, including the CLibTemplateFile header. The list page gets the same treatment, and its inline grid blocks go away. The scene's local panelLayout helper becomes unused and can be deleted.

For tests, I'd build each page and check that findChild finds every named object under the right parent. I'd also check the layouts' contentsMargins and spacing, and that the spacer sits at (0,0) in the console grid and each heading at (2,0). For the commands, a test should run each FileCommand against a stub or spy file document and confirm that the right do* method is called, that Close passes true, and that the button ends up unchecked. Passing a null button should not crash.